When a column is hidden, inserting or removing columns in the column grid puts the column definitions out of line with the real columns. The new definition lands in front of the wrong column, and removal deletes the wrong one, so editors, headers and editability end up on the wrong columns. Loading a grid whose definitions are fewer than its columns must give back the missing definitions without losing the cells or widths of the columns beyond. Grouping and ungrouping must give a column's full definition back. The tests should pin all of this down.

Today `InsertCols` adds one item per requested column with `FColumns->Insert(ColIndex)`, and `RemoveCols` calls `FColumns->Delete(ColIndex)` the same way. `ColIndex` is a display index. The collection, though, is kept per real column: cells are stored by real column, and the tests' `answers(c)` helper reads them that way. With nothing hidden the two indexes agree, so the bug never shows. Once `Plain` is hidden, display column `Plain` is the combo column. Inserting there puts the blank item in front of "Name" rather than in front of the combo column, and removing there deletes the "Name" definition.

The fix is to turn display indexes into real ones before the string grid changes anything. For insertion I take `RealColIndex(ColIndex)` when the index is in range and otherwise append at the end. For removal I collect the real index of every display column in the range, sort them, and delete from the highest down so the earlier deletions don't shift the later ones. I also shouldn't trust `CCount`. The string grid keeps at least one column and may not add or remove exactly what was asked. So I compare `TotalColCount()` before and after and insert or delete only that many items. After that I call `SyncColumns()`, all while `NoRecursion` is set, so there is always one item per column. I prefer this to recounting the whole collection afterwards, because recounting can't tell which definition belongs where.

`Loaded` already syncs quietly. The worry there was that a change reported while items are missing would shrink the grid to the item count and then grow it back. The widths of the columns beyond would be lost that way. The comment should say that. A test can delete the `ReadOnly` and `Spin` items under `NoRecursion`, put a cell value and a width of 123 on `ReadOnly`, and call `Loaded()`. It then checks that the column count, item count, cell and width are all back, and that `item(ReadOnly).DefIdx` equals `ReadOnly`.

The old grouping test changed `item(Combo)` while grouped and expected it back unchanged. That only makes sense if the grouped column's definition stayed where it was. The behaviour I want is that grouping takes the definition out with the column: `ColCount` and `Columns().Count()` both drop by one, `item(Combo)` is now the check-box definition, and "Status" sits at `ReadOnly - 1`. After `UnGroup` the combo definition comes back whole, with its three combo items and a non-default `DropDownCount` of 5, and the neighbouring columns answer as before. The grouped column needs a few distinct values so the grouping has something to work on. Whether the grouping code already moves definitions this way still needs a look; the test will show it.

The insertion test should hide `Plain` and insert at display `Plain`. It then checks that `item(Plain)` is still "Name", that the new blank item sits at `Combo`, and that the combo's answers moved to `Combo + 1`. Removing that column again restores the combo at `Combo`, and unhiding everything brings `Plain` back as plain.

Two move tests each attach their own `OnAfterColumnMoved` lambda with local `from` and `to`. I'll move that into a `SetUp` override that records a `lastMove` pair, so each move test compares one pair. Alongside this, `GetCellEditor` should set up the combo and spin editors from the column, and `GetColumnEditMask` becomes the `GetEditMask` override. Those tests live elsewhere.